Area downscaling to exactly half the source size in both directions runs through the general area-resampling path. That path is built for arbitrary ratios: it walks fractional boundaries, keeps per-row slots of doubles and weights every piece. For a 2:1 reduction each output pixel is simply the mean of a 2×2 block of whole source pixels, so all of that work is wasted. Halving is a common case, and it should be much faster. The output bytes must stay the same as the general path's.

Today EmitNextRow always goes through the general loop. It uses sourceRow_, lastBoundary_, gy_ and kAreaBoundaryTolerance to decide where each target row ends. It accumulates weighted values as doubles and scales them back to bytes, even when the constructor could tell that sourceWidth_ == 2 * width_ and sourceHeight_ == 2 * height_. In that case every target pixel covers exactly four whole source pixels and nothing needs interpolating.

I'll record that condition once as exactHalf_ in the constructor. When it holds, EmitNextRow bypasses the walk entirely. It sums horizontal pixel pairs of source row 2k into a uint16 buffer, pairs_, with four lanes per target pixel so the SSE2 kernels can store whole vectors. It then adds the pairs of row 2k+1 and shifts right by 2. A counter, halvedRows_, tracks k. The maximum sum of four bytes is 1020, which fits in 16 bits. The right shift truncates, and that should match the general path's truncating scale to bytes, though I'll confirm that against the literal-walk test. A scalar fallback lives alongside the SSE2 kernels in the row-kernels file. The vector loops run while t + 3 <= width, because each step reads 16 bytes, which is more than the 12 it consumes, and they must not read past the row. The last one or two pixels go to the scalar tail.

I still need to check that the source rows requested this way are available from source_ in the order the general path would request them. The test should add a 2:1 ratio such as 64×48 to 32×24 to AreaAgainstLiteral, so that byte equality with the literal walk is pinned down, including the row buffering and the out_of_range check.